Typing into the find box gets slow on large collections. With a million bookmarks, one key should cost at most about twice what it costs at ten thousand when the words typed are rare. Today a typed word whose prefix is common makes the find read a large stretch of the word index before giving up on it. The planning should stay cheap even when some typed words are common.

PlanFind reads the index, through NumbersOfPrefix, for every typed word that has at most kFindWordReadLimit bookmarks (20000), and intersects the results. The limit counts distinct bookmark numbers, collected through an unordered_set. A bookmark can have several words that share a prefix, so the number of index entries actually read can be well above the limit. Words are also taken in typed order, so a common short word may be read in full before a rare long word that would have narrowed the set on its own.

I plan to count the entries read against the limit rather than distinct numbers, and to drop the limit to 5000. NumbersOfPrefix will return nothing when the limit is passed, so no result is half-read. It will sort and deduplicate the numbers afterwards, and ask the driver for QUICKSCAN while reading the range. TypedWords will order the words longest first, and planning should stop once the candidates are at most `candidates`. The header comments on FindPlan and PlanFind need to describe entries, the longest-first order and the early stop. The benchmark should use needle words that the generator never writes, and time two common words as well, so that the ratio of key_quokka_reykjavik is pinned at or below 2.